The overview's "Ergebnis" column should say, in one line, what a procedure's pages conclude. Today it can only take the first verdict that happens to be a text. For sample analysis that says nothing useful, so it should say how many samples were evaluated.

Each procedure already builds its stored results as named JSON with "head", "results" and "verdicts". For sample analysis the verdicts object holds only legends. When a procedure's descriptor has no one-line summary, the overview falls back to the first verdict that is a text, which gives nothing meaningful here. I am giving every procedure its own one-line summary, built from its JSON. The descriptor gets an optional hook, verdictLine, which defaults to nullptr, so the fallback stays for any procedure not wired up yet. Each procedure's header declares a matching function next to its JSON builder. For sample analysis this header declares SampleAnalysisVerdictLine.

The sample analysis line counts the entries in results/samples: "1 Probe ausgewertet" for one, "N Proben ausgewertet" otherwise, including zero. If the path is missing or is not an array, it returns an empty string. The uncertainty procedures share ExpandedUncertaintyLine. The descriptors probably still need the pointer set. Tests should cover the singular and plural wording, an empty array, and a missing "samples" key.